When `--stats --half 验证` is run again with the same conditions over the full collection, a feature the log already shows as confirmed on the validation half gets reported as a fresh confirmation. Rerunning on the same charts is no new test. Such a confirmation should be marked 重复验证, with the earlier result and its time beside it, so that repeats cannot pass as independent evidence.

Right now runCommand calls writeStats first. Only after that, when there are conditions and `unread.files()` is empty, does it call logStatsRun with `bazi::writeConditions(panel)`. This means writeStats never learns what the log already holds. For the validation half it can't tell a first confirmation apart from a repeat on the same charts. The fix is to read the log before writing the stats. I'll compute the logged condition once, serialize the conditions JSON once, and when the run is logged and `half` is `HalfChoice::Validation`, collect the earlier confirmations keyed by feature through a new earlierConfirmations helper. That map goes into writeStats. The same JSON string then goes to logStatsRun, so the lookup and the log entry compare byte-identical conditions. An unlogged run, or one over any other half, gets an empty map, which is right, because an exploration run or a run over some files can't be a repeat.

A few edge cases. If the log can't be read, the helper returns an empty map and logStatsRun will warn later. When several earlier runs exist, try_emplace keeps the first. StatsRun now carries confirmations so they can be logged. Tests should pin down that a second validation run with identical conditions marks 重复验证, and that changed conditions or a non-validation half do not.